The command-screen keyboard tests and the command-screen tests each build the same game setup in their own constructors. The setup is a new local map with four states, one human player, normal difficulty, and Ольга taking territory, plus hiding the main window afterwards. That duplication should go, so that both suites share one setup and can't drift apart.

Right now CommandKeyboardTest derives from both ::testing::Test and gui_test::WindowsFixture. Its constructor calls PlayInProgramFolder, builds the map with NewLocalMap (states 4, size 50), and sets PeopleCount to 1 and DiffLevel to DiffNormal. It then calls TakeTerritory for state 1 and CheckFronts, and sets CurGos and CurPlayer to 1. Its destructor hides main(). CommandScreenTest does the same thing line for line. I'll move all of this into a shared fixture under support/ui, called CommandScreenFixture. It should keep main() available, because both suites use it in Open().

Once that's done, this file doesn't need the includes for take_territory, borders, local_game, gui_app or main_window. It keeps the includes for the economy-tab and order-panel widgets. The other suite keeps local_game, probably because other tests there still use it, and it keeps its own game() and S() helpers. The fixture has to give the same starting state as before, so the existing tests are the check: they should pass unchanged. Open() in both suites still relies on main() being there.